Two callers, the preview page's cut and the trial site's cut, each open the cut file, run the command tree, and on failure close the output after the error and rethrow. This sequence is copied in both places. It should live in one shared place so the failure handling cannot drift between them.

Today both Cut functions repeat the same steps. They open RipOutput() on the cut path, run RunCommandTree over the rule's first child with the input path, and on any exception call closeAfterError() and rethrow. Otherwise they call close(). The one real difference is the input. The preview page passes page.pagePath(), and the trial site passes the path of a JoinedPage. Because the steps are copied, a fix to the error path in one copy could easily miss the other. So I want one function next to RunCommandTree, declared in this header, that takes the rules node, the input path and the cut path.

The header comment has to state the failure rule: the partial cut is kept and the error is thrown again. Callers rely on the rethrow. The trial site reads the cut file straight afterwards with ReadTextLines, which is only correct if the function returns only on success. A test should pin both cases. On success the cut file is closed and holds the pieces. When a command throws, the same exception reaches the caller and the file holds what was cut up to that point.